Loading a piece's solo and accompaniment event files is unreliable when a file is damaged. Today an unopenable .solo or .acc gives the garbled message "could open …", and the accompaniment reader stops the whole program instead of failing the load. A file that opens but holds no event lines is accepted as a piece with no notes. Both readers should report clearly why the file couldn't be read, fail the load rather than abort, and reject an empty part as damage.

Right now read_solo_file and read_accomp_file open the part through PieceFile. The solo reader returns load_failed("could open %s") on failure, a message missing its "not". The accompaniment reader calls stop_program on that same failure, which is inconsistent with the solo path. Both then loop over lines and return !file.failed(), so zero lines counts as success. That means a truncated or overwritten part loads silently as a piece without notes. Elsewhere, unreadable files are now described by a shared helper, cannot_read from read_file.h, so I'll include it and use it here. The accompaniment reader will then return load_failed as the solo reader does, instead of stopping. PieceFile::open itself now stops on anything other than a missing file, so a false return here probably means "missing". Naming the path through cannot_read keeps the message uniform either way.

I'll count event lines in each loop. A read failure still returns 0, since PieceFile has already reported it. If no lines were read, I return load_failed naming the path and saying it holds no solo or accompaniment notes. The solo count excludes the fixed sentinel event added before reading. Tests should check four things. A missing file fails the load without exiting. An empty or comment-only file is refused with that message. A file containing a NUL byte fails. A normal file still loads.